The extraction step only works where the helper programs have no file extension and paths are plain ASCII. On Windows, stgpick and infrax are never found in the tool directories because they are named stgpick.exe and infrax.exe, so batch runs fail before anything is extracted. Also, a source file or tool directory with a Cyrillic name gets mangled, or can even throw, when it is passed to the tool or shown in an error message. Extraction should find the tools and handle non-ASCII paths the same way on every platform.

Right now the constructor of CExtraction resolves its two tools with FindTool(toolDirs, "stgpick") and FindTool(toolDirs, "infrax"). FindTool takes the first directory that holds a file of that exact name, or else falls back to the last directory. On Windows the real files carry ".exe", so the lookup never matches. It falls back to a bare name in the last directory, and the process then fails to start. Every path that leaves this file, in the other direction, goes through fs::path::string(). That covers the container path handed to stgpick in Pick, the log name built from tool.filename() in Run, and the tool path in the not-started and timed-out notifications. On Windows string() converts to the narrow code page, not UTF-8. The argument vector and FromUtf8 both expect UTF-8, so Cyrillic names come out wrong or make the call throw.

For the tool names I'll append a platform suffix constant, kExeSuffix from System.h, to the base names at the call site. I'll change FindTool to take a std::string so the concatenation is natural. I could add a Windows-only second probe inside FindTool, but that spreads platform checks around. A single suffix keeps the "first directory that holds the file" rule unchanged. The names stay ASCII, so building an fs::path from the std::string is fine on both platforms. For every path-to-text conversion I'll use Utf8Of from Utf8.h, which gives UTF-8 regardless of platform. On POSIX that should be the same bytes as string() today.

Two side effects need care. On Windows the log files become something like "stgpick.exe1.log", because the filename now includes the suffix. That is harmless, since the logs are only tracked in the temp directory and read back for the failure report. Pick still falls back to the original container when fs::absolute reports an error, and that path also has to go through Utf8Of. Outside this file, the batch entry point has to turn its UTF-8 argument strings into paths with PathFromUtf8 rather than implicit conversion. The debug log's fopen on path.c_str() won't compile against Windows wide paths, so it needs the OpenFile wrapper. The command-line handling in the app probably moves behind a shared entry point as part of the same porting work, and that still needs a look.

A test should check three things. A tool directory holding the suffixed executable is chosen over the fallback. Pick passes a container path with Cyrillic characters to the tool as its exact UTF-8 bytes. The not-started message reproduces a non-ASCII tool path intact after FromUtf8.